Today a comm port can only open a live receiver, either over a serial line or from a network address. Users want to replay a recorded NMEA capture file on a chosen port, with pause, seek and speed control. The replay should stay in effect until the port number changes. Without it, an earlier fix session can't be reviewed and diagnosed through the same display.

Right now PortOpen refreshes ports_, looks up the entry for commPort_ and fails with "No serial port %1" if there is none. It then uses either serial_ or, when NamesNetworkSource accepts the address, a network source held in network_. A recording should enter the same intake as a receiver. The cleanest way is to keep the chosen path and the port it belongs to in recording_ and recordingPort_. When that port opens, I override the entry's address with a "file://" form, and I create the entry if the port list has none. RecordingPath, probably from port_device.h, then recognizes that address, and a FileSource goes into network_ with Lost connected to OnLost, just as the network branch does. This keeps source_ pointing at the file source, so the header's Replay() can dynamic_cast it to ReplayControl. I'd rather do this than add a separate open path that skips the port machinery.

On edge cases: an empty path resets recordingPort_ to 0, which clears the override. Calling CommPort with a different port clears recording_, so the replay doesn't follow the user to another port. Choosing the same port again keeps it. Tests should check that a port with no hardware entry still opens when a recording is set, that changing the port drops the recording, and that Replay() is non-null only while a recording is playing.